When the user switches the interface language, the fixed folders are renamed in the database and in the folder tree. The message list should then still belong to the chosen folder under its new name. Inside the Trash, what is left of messages deleted there must stay hidden. Today the language switch sets up the list's query by itself, apart from the mail page that now owns the folder tree and the message list. The two can drift apart, so the list may not follow the renamed folder. Each place also reads folder names out of tree captions in its own way. Every part of the window should agree on a folder's name and on what its list shows.

At present the language switch keeps its own folder helpers. `folderNameOf` cuts a node's caption at the first " (" to strip the unread count. `renameUserFolderNodes` compares that name with each rename and rebuilds the caption as the new name followed by whatever came after the old name. `setMessageListStatement` builds the SQL for the `EMAILS` dataset directly. It selects by `FOLDER` and adds `MSGID IS NOT NULL` when the chosen folder is the Trash (`FixedFolderKeys[5]`). The mail page now fills the folder tree, refreshes unread counts and reloads the message list through its own model. A query set on `EMAILS` from here is therefore a second, separate selection that the shown list may never use.

So I will stop reaching into the dataset. After `renameFixedFolders` succeeds, `perevod` will ask the mail page to make its selection follow the chosen folder's new name, still without reading the list again. The mail page then stays the single owner of "which folder, and hide blanked Trash entries". For user folder nodes I will use the shared folder-tree helpers to read and set a node's name, in place of parsing and splicing captions here. The receive code's `inboxShown` already goes through the mail page in a similar way, so there is one rule for what counts as the folder name. A node with no unread count, a node carrying " (n)", and the case where no item is current all have to keep working.

One point still needs a look: the Trash rule must live inside the mail page's selection, or `trashListHidesBlankedMessages` would start listing blanked rows. If `renameFixedFolders` fails, `perevod` still returns early and leaves the later windows' texts alone. `renameUserFolderNodes` still skips the fixed nodes, and each node is renamed only once through the `done` list.

The tests should read the list the way the user sees it, by reloading through the window and walking the mail page's model rather than opening `EMAILS`. They should pin that the Inbox keeps exactly its message across a switch to Greek and back, with subfolders still under it, and that a switch to Russian while in the Trash still hides the blanked message.